The form's header pulls in the whole signal-view header just to hold a SignalView by value. As a result, every file that includes the form also compiles the signal block machinery, and it gets rebuilt whenever that code changes. The form header should stop depending on the signal-view header. The form's behaviour and its public View() accessor must stay as they are.

Right now TForm3 holds `SignalView view_` by value, built from `*Image1`. That forces the header to include library/signal_view.h. A private helper, `SelectedTrace()`, also returns a `Trace`, which probably comes from that same header. To drop the include, I'll forward-declare SignalView next to SignalImage and hold the member as a `std::unique_ptr<SignalView>`. That is the same approach the code already takes with Image1 as a pointer. A full pimpl would be heavier than this one member needs. The `SelectedTrace()` declaration also has to go, because otherwise the header still needs `Trace`. Its one-line body moves inline into `DispLogic()`. `View()` keeps its signature and dereferences the pointer.

The .cpp has to include signal_view.h and build `view_` with `make_unique` in the initializer list after Image1. Every `view_.` call becomes `view_->`. The destructor of TForm3 must be defined or instantiated where SignalView is complete, so the implicit destructor should be checked. Any test or other file that used SignalView through the form header now needs its own include. A test should confirm that `View()` still reflects `SetCurrent`/`Clear` after FormShow and list clicks.